A TCC database row can hold a client or target text of a megabyte or more. Today the reader takes that text whole from SQLite, and the whole value then goes into the row key, the grant and its raw fields. Such texts should be bounded where they are read, so that nothing downstream ever holds the full value. Two long texts that differ only near their end must still come out as distinct clients. Equal long texts must come out equal, so that grants still match their apps.

In readRow, every text column, every non-integer value in an integer column, and the csreq blob gets read as a QByteArrayView into the statement. It is stored in RowValues::texts, and its length and bytes are appended to the row key. Nothing limits the size, so a hostile megabyte-long client lands in the key, the row cache and the grant. The BoundedText helpers already cut a text past maximumLength. They keep the start, add a mark, and end with a digest of the whole text, so distinct texts stay distinct and equal ones stay equal. The location and notification sources use them, so the TCC reader should apply the same bound. That way a grant's client still matches an app identity bounded in the same way.

I cut at the read itself, before the key is built, using boundedUtf8 on the UTF-8 view. I don't bound later, at grant construction, because by then the whole text has already been copied into the key. The bounded result has to live somewhere while the view points at it. The statement's memory can't hold it, so RowValues gets a boundedTexts array per column, and the view then refers to that. The code requirement is bytes, not text, so it is left alone. A test should build clients of about a megabyte that differ only in their last character, including one reused across two services and one used as an automation target. It should check that the results have the bounded length, stay distinct, compare equal where the source texts are equal, and match the raw fields.